The space chart is slow to render into a picture in memory. Every cell is filled separately, and a map can have thousands of cells. It should draw much faster, and the picture it produces must stay exactly the same, pixel for pixel. Output to vector files must keep one rectangle per cell.

Two other problems are in the header and on the map. The line for the configuration on show sits beside the best configuration's line, so the header grows too wide. That line should move onto its own row underneath. On the map, the square marking the configuration on show hides the best configuration's circle when both mark the same cell. The circle should stay visible.

Today `draw_cells` turns off antialiasing and walks every row and column. For each cell it sets a colour and fills one rectangle centred on `g.cell_x(k)`, `g.cell_y(j)`. The colour comes from `scale_colour` for feasible cells and from `greyed` otherwise. That costs one `cairo_fill` per cell, which adds up on large maps. The header puts the shown configuration's marker and text on the same baseline as `chart.best_text`, 24 units to its right, and widens `best_width` to make room. On the map, `shown_marker` draws a square of fixed half-size 6 × scale, sized like the best circle drawn under it, so the square can cover the circle.

For speed, when the target is an image surface I will write the cells into a small RGB24 image with one pixel per cell. I paint it with a translate-and-scale and `CAIRO_FILTER_NEAREST`, clipped to the map. Each output pixel then takes the colour of the cell its centre falls in, which is what the unantialiased fills give. I considered keeping the fills and batching them by colour, but that still means many path operations.

Vector targets keep the rectangle loop, because an embedded bitmap would degrade them. So the image path checks `cairo_surface_get_type` and returns false for anything other than `CAIRO_SURFACE_TYPE_IMAGE`. It also falls back if creating the image fails. I will pull the colour choice into one helper so both paths agree.

The details matter if the two paths are to match exactly. Cairo holds fill colours as 16-bit channels, and an 8-bit picture keeps the top byte. So I convert each channel by rounding to 16 bits and shifting right by 8, not by scaling straight to 255. Rows have to be flipped, because row 0 of the data is at the bottom of the map and the largest cache size goes on top. The clip rectangle also needs antialiasing off, so the map's edges land on whole pixels as the fills do. The stride comes from cairo, and I call `cairo_surface_mark_dirty` after writing. A cell whose speedup is NaN has to go through the same colour helper on both paths; whatever that helper gives it, both paths will agree.

For the header, the shown line goes one row below the best line, at y + 20 × scale, with a smaller marker of half-size 5 × scale at the left edge. Its width is then measured on its own rather than added to the best line's. `header_bottom` must reserve one more 20-unit row when `chart.shown` is set, or the map will overlap the text. `shown_marker` will take the half-size directly and derive its stroke scale from it. On the map I pass 9 × scale, so the square frames the cell and leaves the best circle inside it visible.

The test should draw the chart twice and compare the results. One drawing goes straight into memory. The other goes into a recording surface, which takes the vector path, and is then replayed into memory. Every pixel of the map, plus a one-pixel border around it, should be equal. It should run at several sizes, including ones where cells are not whole pixels wide, and with one speedup set to NaN, so rounding, flipping, edges and the odd cell are all pinned down.